In the results viewer, "Open in Web Browser" does nothing visible when the desktop has no browser to start, so the organiser cannot tell what went wrong. The viewer should say that no browser could be started for the page and point to choosing a default browser or opening the page from the file manager. The viewer should also reopen where it was last placed, not only at its last size. Because it is started after each saved game, it should not take focus from the organiser's typing. Printing and opening the browser should be testable without real dialogs or a desktop.

Today the window holds a PdfPrompts with two callables, chooseFile and showError. The constructor fills them from modalPdfPrompts(), a helper in the source file's anonymous namespace that builds the file dialog and the message box as lambdas. Tests replace them through setPdfPrompts. Printing and opening the browser are outside that seam. OnOpenInBrowser probably hands the URL to QDesktopServices and ignores whether that worked, and OnPrint probably opens a print dialog directly, so neither can be driven from a test. For the window, only its size is remembered: SaveWindowSize runs off the saveSize_ timer after resizes, and moves are not tracked at all.

I am turning the seam into ViewerPrompts, which covers every modal or outside action: chooseFile, showError, openExternally and choosePrinter. The real versions become free functions declared in the header (openWithDesktop, askPdfFile, showViewerError, askPrinter), and each member defaults to its real function. I prefer that to keeping a factory like modalPdfPrompts(). A test can give only the prompts it cares about, and aggregate initialisation fills in the rest. The existing PDF test, which passes chooseFile and showError in order, keeps working after the rename to setPrompts. The constructor no longer has to build the prompts. openExternally returns a bool, so OnOpenInBrowser can show noBrowserText, with %1 filled by the page, through showError. choosePrinter returns false on cancel, and printing should then stop quietly. A new OnPdfPrinted(file, ok) handler is needed for the printing path, probably because output the printer sends to a PDF file finishes through its own signal.

For placement, I am replacing SaveWindowSize with SaveWindowPlacement and RestoreWindowPlacement. I am overriding moveEvent next to resizeEvent so that both start the renamed savePlacement_ timer. The save runs shortly after the last move or resize, not only in closeEvent, because the viewer is often ended from outside and would otherwise lose where it was. When restoring, I have to handle a saved position on a screen that is no longer attached. The shared WindowPlacement helper and QScreen should keep the window on a screen that is present. I am also setting Qt::WA_ShowWithoutActivating, so a viewer started after a saved game does not take the keyboard.

missingPageSentence is moving out of this header into the ResultsPage header, together with a shared missingPageHtml(), because the new full-screen display window needs the same "not published yet" page. Includes of this header that used the sentence may need checking.

Tests should pin down four things. An openExternally that returns false leads to exactly one showError call carrying the no-browser text for the requested page. A choosePrinter that returns false prints nothing. A window that is moved and resized, then rebuilt, comes back with the same geometry. The existing PDF test still passes through setPrompts with the other prompts left at their defaults.